The GeoJSON export spends a good share of its time just appending bytes to the output buffer. Every small piece it writes (literals, formatted numbers, coordinates, escape sequences, cached names) goes through QByteArray's general-purpose append, which is much heavier than needed for tacking bytes onto the end. Large exports are noticeably slower than they should be. The export should produce exactly the same bytes as now, including number formatting, "-0" handling and string escaping, but with far less per-append overhead. Export speed matters for big datasets.

Utf8Writer collects output in m_buffer and writes it to a QIODevice. The const char * and QByteArray operator<< overloads, the fixed and shortest number formatters, number(double), and the escape loop in the string path all append with m_buffer += on a char pointer, a QByteArray or a QByteArrayView. That append goes through QByteArray's general insert machinery. The writer is called for a very large number of tiny pieces, so that overhead is a large part of the GeoJSON export's cost.

I plan to add one private helper that appends a pointer and length by growing the buffer with resize and copying the bytes in with std::memcpy, which needs <cstring>. All the byte-range appends will go through it: C strings (length from qstrlen), QByteArrays, formatted digit runs, and escape replacements. Single characters can stay on the plain char append. For the "-0" case I will append the character '0' directly rather than build a view, so the output stays the same. For the device-backed writer, the constructor reserves 2 * kChunk up front so resize rarely reallocates. The default-constructed writer, which only caches repeated names and hands them back via take(), gets no reserve; it is small, and take() replaces its buffer anyway. The speedup depends on the buffer keeping its capacity after each flush to the device, so I still need to check that the flush path empties it without freeing memory (clear() would throw the reservation away). append(QStringView) has its own transcoding path and I will leave it alone.

Edge cases: a size of zero makes the resize and copy no-ops. Callers are expected to pass real strings, not null pointers, so qstrlen and memcpy only see valid memory. A test should check that the exported bytes are unchanged across fixed and shortest numbers, "-0" becoming "0", strings needing escapes, and output large enough to cross the kChunk flush boundary several times.